Subpixel glyph snapping is on the per-glyph layout path, and it currently rounds with a library call for every glyph. Snapping should produce exactly the same whole pixel and subpixel step as today, including the carry into the next pixel, without that call.

Today `Snap` floors the position, scales the fractional remainder by `kGlyphSubpixelSteps`, and rounds it with `std::lround`. If the result reaches `kGlyphSubpixelSteps`, it carries into `whole`. The scaled value is never negative and lies in [0, steps], so truncating toward zero equals flooring. For non-negative values, rounding half up agrees with lround's half-away-from-zero rule. I can truncate to a `long` and then bump it when the leftover is at least 0.5. The obvious shortcut of casting `steps + 0.5` is wrong: the addition itself can round, as with the largest double below 0.5. Subtracting the truncated integer from `steps` is exact, so the 0.5 comparison is reliable. The carry branch and the byte-sized step stay as they are.

A test should compare against lround at exact half steps, just below half, fractions close enough to 1 to carry, and negative positions.